The client runs silently. Today the application only has placeholder comments where audio should go. It plays no menu cues, no countdown, round-end or gameplay sounds, and no music. The sound page of the overlay menu cannot change any volume, and the user's gains are neither loaded at start-up nor saved at exit.

Audio should follow the application state and the menu's visibility. The frame's events should make their sounds. The master, music and effects gains should be adjustable from the sound page and persist between sessions. Tests need a way to point the asset loaders at a directory of their choosing.

Right now the client application owns the console, background shader and projectile renderer, but nothing for sound. The audio stage of tickFrame is only a comment. syncAudioState has an empty body. init keeps placeholder steps for the audio settings and the first mix, and shutdown has comments where saving the user mix and shutting the audio system down would go. So I am giving ClientApp two members, an AudioDirector for the mix logic and an AudioSystem for playback. I declare them next to the other services and expose them through const accessors so tests can inspect the mix and the loaded cues.

The frame's audio work goes into a private updateAudio(dt). It lets the director glide, pushes its mix to the system, plays the sounds for frame_events_ through playAppEventSounds, and then updates the system. I pass GetFrameTime() rather than frameTimeSeconds(), because the mix should glide in real time even when a test overrides the state step. syncAudioState maps ClientAppState to an AudioMode, tells the director whether the overlay menu is visible, and applies the mix.

For the sound page I add nudgeAudioUserGain(bus, delta). The menu update reports gain steps by row, and rows 0 to 2 map to master, music and effects; the interface gain has no row. If the director's clamped gain is unchanged, nothing happens and no cue plays, so holding at a limit stays silent. Otherwise the mix is applied at once and a MenuNavigated event is pushed so the user hears the new level. The menu draw also needs the three gains, plus whether the BgmMainLoop cue exists, so it can show that the audio pack is missing.

At start-up the audio system initialises after the projectile renderer. It logs a warning only when it fails with a non-empty message, so a missing pack that reports no error stays quiet. The user mix is loaded from the settings file. For the first mix the director resets but keeps the loaded user gains, then syncs. At shutdown the user mix is saved and the audio system shuts down before the projectile renderer. I also add setAssetRootOverride, applied in init, so tests can supply a fixture pack. Tests should check that a nudge at a limit pushes no event, that the row-to-bus mapping is right, that the user gains survive the reset, and that mode changes follow the state.